Selecting columns by position is written out by hand at a dozen call sites. Each builds a full-row slice and indexes `iloc` itself, some with plain `size_t`, some with `py::int_`. I want one shared way to pick columns by position, whatever the labels are, so every caller behaves the same and the boilerplate goes away.

In `selected_columns_frame`, I build `slice(None)` once and index `df.iloc[(all_rows, position)]` for each position that `np.flatnonzero(mask)` returns. When nothing is selected, I index with an empty list to get a frame with no columns. Other files do the same thing, and `column_of` in the helpers does it too. Positional access is the point here because labels may be duplicated, missing or of any type. Label-based `df[label]` would return a frame for a duplicated label, so I keep `iloc` and move the expression into a shared `zvx::at_positions(df, positions)`. I declare it in the header next to `column_of` and route `column_of` through it.

The behaviour should not change. A single position still gives a Series, and a list gives a frame. I pass the numpy scalars from `flatnonzero` straight through, as before. Elsewhere I wrap raw `size_t` indices in `py::int_`. A test should confirm that duplicated labels still give separate columns, that an all-false mask still gives an empty frame with the original rows, and that the concatenated result keeps `columns[positions]`.